Very long texts do not decode reliably. ICU takes at most 2 GiB in one call, and the string decoder probably hands it the whole input at once, so a larger text is likely refused or cut. Any length should decode in full. When the input is fed in pieces, a character whose bytes straddle a piece boundary must still come out as one character. A bad byte anywhere, including after a boundary or a sequence cut short at the very end, must still make the result null, never a partly decoded string.

Today the decoder probably gives ICU the whole byte array in a single call. ICU lengths are 32-bit, so it cannot take more than 2 GiB at once, and an input that large either fails or is silently cut. The fix I have in mind is to feed the converter in fixed pieces, 16 MiB each, and keep its state between calls. Truncating the input is not an option, and neither is rejecting a large input outright, because both lose text. Splitting the bytes by hand at character boundaries would mean re-implementing each encoding's rules. A streaming converter that holds a partial sequence across calls already does that work.

Making the piece far smaller than the 2 GiB limit also makes the behaviour testable. A test only needs about 16 MiB of input to cross a boundary, not several gigabytes. That is why each case starts with 2^24 − 1 bytes of 'a': the interesting character begins on the last byte of the first piece.

The cases the test has to pin down:
- a two-byte UTF-8 é split across the boundary, with a following byte;
- a four-byte emoji split across it;
- an invalid 0xff a few bytes past the boundary, which must still give null;
- a three-byte sequence cut short at the end of the input, which must be reported when the converter is flushed rather than dropped;
- a Shift_JIS double-byte character split across the boundary.

For UTF-16 with a byte-order mark, the 2-byte mark plus the run of 'a' units places U+1F600 at byte 2^24 − 2, so the boundary falls between its two surrogate units. The decoded string must then be the 'a' count plus two units, ending in that emoji. This also checks that the mark is consumed, not kept as a character.

For each row I compare three things: nullness, size, and equality. Null versus empty is exactly what separates failure from success, so nullness is checked on its own. I check equality with a plain boolean rather than EXPECT_EQ, probably so a failure does not print two 16-million-character strings. The decoding loop, its flush at the end, and its error handling across pieces are the parts that still need writing and checking in the decoder.